The loudness range we report for a block is unstable. It comes from short-term values taken only once a second. For a programme whose loudness changes with a period near one second, the result shifts by several LU depending on where those seconds fall. The same material trimmed or offset slightly can give a visibly different range. I want the range computed from the short-term loudness every 100 ms, counting only windows that lie fully inside the block, so that it no longer depends on that alignment. The maximum momentary and short-term values should keep working as before.

Today LoudnessPart opens its ebur128 state with EBUR128_MODE_I | EBUR128_MODE_LRA. Every time the running position lands on a multiple of hop_, it calls look() to update the maximum momentary and short-term loudness, and once more at the end if the total is not a multiple of hop_. The range is whatever ebur128_loudness_range returns. That library range samples the short-term loudness only once a second. Its value therefore depends on the phase of those samples against the programme, and for material that changes with a period near a second the phase can move the answer by several LU. We already visit the short-term loudness every hop_ in look(), so the finer samples are available at no extra cost.

My plan is to keep each short-term value look() reads and compute the range myself, following EBU Tech 3342. First I drop values not above the absolute gate of −70 LUFS. The test is written as !(v > -70.0), so −inf and NaN go too. Next I take the power mean of what remains and drop values not above a relative gate 20 LU below that mean. Finally I sort and subtract the 10th percentile from the 95th. I pick each percentile index as the lround of (size − 1) times the fraction. With fewer than two values left after either gate, the range is 0, which matches the old fallback when the library failed. The state no longer needs EBUR128_MODE_LRA, but it needs EBUR128_MODE_S for ebur128_loudness_shortterm, and integrated loudness keeps MODE_I. I also need <cmath> for pow, log10 and lround.

The first short-term windows are a trap. Before 3 s has passed, the window still holds the silence it began with, so those readings are too low and would stretch the range downward. I only record a value once position ≥ 30 · hop_. The maxima still take every reading, as before, and I will note in BlockStatistics that the early windows include the silence before the block. The final look(total) call also contributes a value if it comes after that point. A block shorter than 3 s therefore ends up with no values and a range of 0.

The hop itself changes from rate / 10 to (rate + 5) / 10, a rounded 100 ms. I believe this matches how the library sizes its own 100 ms blocks, so the readings probably fall on its block edges rather than drifting off them at rates not divisible by ten. That is worth confirming against the library source. For the usual rates the two expressions agree.

Storage matters because add() runs while a second thread measures the levels. I don't want a reallocation or a bad_alloc in that loop. A new reserve(total) sizes the vector to total / hop_ + 1 up front and reports failure. measure() then treats a failed reserve like an unusable state and returns the empty result. In look() I push only while size < capacity, so the vector never grows in the hot path. The +1 covers the extra reading at the end.

Tests should pin down several cases. A steady tone should give a range near 0. Silence, and any block under 3 s, should give exactly 0. Most importantly, a signal alternating loudness with a period close to one second should give nearly the same range when its start is offset by fractions of a second, which is where the old value jumped. A check that the maximum momentary and short-term values are unchanged for simple signals would guard against the hop rounding change shifting them unexpectedly.